The colour options dialog only knows a single settings file path. When settings live in a per-user results place that has not been created yet, the dialog should read from that place's seed file and start its first write from it. That way a fresh user still sees the shipped colours rather than defaults.

Today TForm2 takes only an ini file name and FormCreate builds its IniFile from that path alone. Tfrm_main passes it the same bare name. Once the main window works in terms of a results place (folder, file, seed), the dialog has to be told about the seed too. Otherwise a user whose per-user file does not exist yet gets nothing from the seed. IniFile appears to accept a seed path as a second argument, so I pass the seed through and store it in m_seedFileName next to m_iniFileName. I am adding a ResultsPlace constructor rather than a second string parameter, so callers hand over the whole place. The old string constructor delegates with an empty folder and seed, which should keep existing callers' behaviour unchanged.

In Tfrm_main, FormCreate hands m_place to the dialog. OfferRestore creates the folder when a seed is set, because the journal is written into it. Tests should pin down three things: reads come from the seed while the file is missing; confirming creates the file starting from the seed; and an empty seed behaves as before.